RecordLines::fromBytes, which splits raw bytes into lines, is part of the class's public interface even though callers probably only need the file-reading and text entry points. It should stop being callable from outside the class, which keeps the public surface small and makes clear which ways in are supported.

Today RecordLines exposes fromBytes publicly alongside fromTexts and the file-reading function. fromBytes takes a QByteArray and splits it at CR LF, a lone CR or a lone LF. It is probably a building block for the file path and perhaps for fromTexts, not something outside code should call directly. Leaving it public invites callers to hand in arbitrary buffers and depend on it. I move the declaration into the private section, keep its comment, and put it above m_blocks and m_rows. Its signature and behaviour stay the same. The other option is to leave it public and document it as internal. I prefer to let the compiler enforce the rule.

Before doing this I need to search the project for outside callers of RecordLines::fromBytes. Tests are the likeliest place, and each one has to move to fromTexts or to the file reader. Otherwise the build breaks. The existing splitting tests should keep covering CR LF, a lone CR and a lone LF through the public entry points.